The template designer's preview always fills itself with the newest sale bill, found by reaching straight into the billing flow. The preview should instead use whatever set of printed bills the caller supplies. Then the designer, like the print-select dialog, works against an injected bill source, and tests can control which bill appears.

Today TReportDesignForm::loadPreviewData finds the newest bill by calling GetPreNextBill(m_context.db(), 0, BillStep::Previous) from billing/billflow.h. That ties the designer to one concrete notion of "newest sale bill", and a test cannot choose which bill the preview shows. The print-select dialog is to take a PrintedBills object as well (the tests pass f.t.bills into Tfrmbillprintselect). So the cleaner route is for the designer to take the same PrintedBills by reference in its constructor, store it as m_bills, and ask m_bills.newestBill(m_context.db()) for the preview bill. Keeping the direct GetPreNextBill call would leave two places that each decide what "newest" means.

The empty case stays as it is. If newestBill returns no value, the job is still built but no bill is bound. The billflow include can then go. Every caller must pass the bills object. The tests pass it as the second argument. Tfrmbillprintselect probably has to forward its own instance when it opens the designer, and that still needs a look. A test should pin down that the designer previews the bill the injected PrintedBills reports as newest, for both PrintOption::AllData and NoPrice.